The HTTP test server used by the test suite can only return a fixed 200 or 404 response. It cannot set extra response headers such as cookies, cannot answer with a redirect, and records only request paths. Tests need it to send cookies and redirects. They also need to check each incoming request's method, headers and body, for example POSTed form data.

Right now the server keeps a map from path to page, where each page holds only a body and a content type. The 200 or 404 status is chosen inline when the reply is built. FRequests stores only the target. The server also replies as soon as it sees the blank line ending the headers, so a POST body that arrives in a later read would be cut off or go into the next parse. I'll put a status and the raw extra header lines on the page itself, so normal pages, redirects and the 404 fallback all go through the same response builder. Redirect then becomes a page with status 302 and a Location header.

Each request will be recorded with its method, target, header block and body. Before recording, the server has to wait until the Content-Length bytes have arrived. The header block is lower-cased so lookups are easy, which means header values are lower-cased too. The comment has to say this. FRequests stays as it is so existing tests keep working. A test should check that a cookie header reaches the client, that a redirect is followed, and that a POST body is captured in full.